ShowEScanEigenvalues should refuse an argument that is not a number instead of quietly plotting something. Today a string like "abc" or a nil argument is read as 0, so the script plots the substrate's eigenvalues as if that layer had been asked for. It should stop with an error naming argument 1, saying a number was expected and what type it got, and it should plot nothing. A string that does convert, such as "1", should still name that layer. Indices that name no layer should keep failing with "index out of range".

The existing test for a bad index only covers numeric arguments: 3, -1, 0/0 and 1/0 all stop the script with "index out of range" before the following print runs. A non-numeric argument is not covered. The binding probably reads its argument with a lenient conversion that turns anything unconvertible into 0. Since 0 is a valid index, the substrate, the call succeeds and draws the wrong layer with no warning. That is the same silent 0 the script settings are being cured of elsewhere, where an unreadable resolution or epsilon now fails the run instead of becoming 0.

The fix I have in mind is the interpreter's own checked number read, the one that raises "bad argument #1 to 'ShowEScanEigenvalues' (number expected, got string)". It gives the standard message and the error path scripts already use, so the memo shows one "Error: " line and the rest of the script does not run. It also accepts strings that convert, which keeps "1" working the way Lua arithmetic treats numeric strings. Rejecting every string would be stricter but out of step with how the rest of the script sees numbers. The range check stays as it is after the conversion. NaN and the infinities still fail there, and -0.5 still truncates to the substrate, as the existing test next to this one expects.

For the tests, I'm turning the list of calls into a table of call and expected reason, so one loop covers the four out-of-range cases and the string and nil cases. In each case I expect a single memo line that begins with "Error: " and contains the reason. The loop now clears curves 1 through 4 before executing and checks they are still empty afterwards. Without that, a case that wrongly plots would be hidden by a chart that was already empty.

A separate test pins the convertible string: ShowEScanEigenvalues("1") writes nothing to the memo, puts exactly one point on curve 1, and that point's roots match the isotropic roots of the film's index, 1 − 3e-5 + 4e-6i, at the chart's 700 eV point with CosTheta(0.1, 700.0). That shows "1" reaches layer 1, not the substrate. Whether other script functions that take a layer index read it the same lenient way still needs a look.